The access specifiers in the Windows file wrappers in the hgf namespace sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. These classes should follow the same convention so the file reads consistently and stops tripping the formatter.

Three classes in the anonymous namespace here are FindEnumeration, HandleInput and HandleOutput. Each writes its public and private labels at the left margin, while the members below them are indented four spaces. That is probably what the project's formatter setting for access-modifier offset would flag. The likely cause is that this file was written by hand or before that setting was applied. It is purely a layout issue, and no behaviour is involved.

I will indent every public: and private: label by two spaces, which puts them halfway between the class keyword and the members. I am not reordering members, renaming anything or rewrapping lines, because mixing those edits in would obscure a whitespace-only change. Other Windows-specific source files probably carry the same pattern, so they still need a look and the same treatment. No test changes, since nothing compiled differs. The check is that running the formatter over this file afterwards produces no further edits.